The same RAII wrappers for PostgreSQL connections and results, and for SQLite databases and statements, are copied into four store files: the two report stores and the two dashboard stores. One shared definition per handle kind is wanted, so that a fix to cleanup reaches every store at once.

Today this PostgreSQL dashboard store defines its own ConnFinish and ResultClear deleters. It wraps PGconn and PGresult in unique_ptr aliases Conn and Result, calling PQfinish and PQclear. The PostgreSQL report store has the identical block. Both SQLite stores repeat the same pattern with sqlite3_close_v2 and sqlite3_finalize. I'm moving these into one shared header, collector/db_handles.h, under namespace db. It will hold PgConn and PgResult, plus SqliteDb and SqliteStmt.

In each store I keep the local names as aliases, Conn = db::PgConn and so on. That way the rest of each file, which uses Conn, Result, Db and Stmt everywhere, doesn't have to change. The direct include of libpq-fe.h or sqlite3.h goes away. The file still calls PQexecParams, and the SQLite stores call sqlite3_column_text, so the new header has to include the C library headers itself. It must also include memory, because the mutex-only includes here don't supply unique_ptr. The deleters should behave exactly as before. No new test is needed beyond the existing store tests building and passing against both backends.